The service's log file has no upper limit. Every message becomes one line however long it is, and the file keeps growing for as long as messages arrive. A page that floods the service with megabyte-sized messages can fill the disk through the log alone.

The log should stay within a size bound, 32 MiB by default and adjustable. When that bound is reached, the full log should be kept once under its name plus ".1", and a new log should begin. If the file cannot be renamed, logging should stop with one line explaining why, and resume once the file is emptied or replaced.

Each line should also be cut to a fixed number of characters and should say how many bytes were left out.

Today `outputMyMessage` takes the mutex, gets the descriptor from `logDescriptor`, and builds the timestamped line in the locale's encoding. It then writes that line in one `write`. After a short write it truncates the file back to where the line began. Nothing bounds the message or the file, so a flood of large messages goes straight to disk.

I want to cap two things. The first is each line: the message keeps at most `LogLineChars` characters. If it is longer, a note such as " [N more bytes left out]" is appended, where N is the UTF-8 length of the dropped part. A card read's reply of about 9,000 characters still fits whole. When cutting, I must not split a surrogate pair. If the last kept character is a high surrogate, I keep one character fewer. To count bytes I walk the UTF-8 length by hand, counting each surrogate as two bytes, so a pair totals four. That avoids encoding a possibly megabyte-sized string only to measure it. I also factor the line building and the whole-or-nothing write into helpers, because the notice lines need them too.

The second cap is the file. I track the size in `OpenLog`, starting from `st_size` when the file is opened, and add each line's byte count after writing it. Calling `fstat` on every line would cost a system call per message, so I only call it when my own count says the line would cross the bound. Other writers may have changed the file, so at that point the file's real size decides. If the file still has content and the line would not fit, I rotate. I rename the file to ".1", which replaces any older ".1". I then create a fresh file with `O_EXCL`, the old mode masked to 0666, and the old owner and group when running as root. The first line in the new file records the bound and names the old file. After rotating I let `logDescriptor` open the path again, so the size it takes includes that notice line.

Some files I will not rename. A symbolic link stays as the administrator set it up. A rename that fails leaves the file where it is. In both cases I write one line giving the reason, either "it is a symbolic link" or `strerror`, and mark the log stopped. A stopped log writes no line that my own count says would cross the bound until `fstat` shows the incoming line fits again, which means someone emptied the file. A replaced file probably gets picked up by `logDescriptor`'s identity check, which resets the state, but I should confirm that. The `log.size > 0` guard keeps an empty file from rotating endlessly. The bound is expressed as "N MiB" when it is a whole number of mebibytes and in bytes otherwise. I store it in a `std::atomic` so a setter can change it from any thread.

The header needs `LogLineChars`, a setter for the bound, and `utf8Length`. Its comments should describe the rotation rule and the stop rule. The new code also needs `<atomic>` and `<cstring>`.

Tests should pin down the following:
- A line exactly at `LogLineChars` is written whole.
- A line ten characters over ends in " [10 more bytes left out]".
- A four-byte character at the cut stays together, and the note counts seven bytes.
- With a small bound, a plain file rotates to ".1" and starts again.
- A symbolic link stops with one line.
- Setup removes any ".1" and cleanup restores the 32 MiB bound.

A hostile test can also flood the log from many sockets and check that the desk's requests are still answered quickly.